In the order-list and group-list screens, the station's name in the title is laid across the whole title bar. It sits over the list's name and gets cut by the views' combo at 800 x 600. The two title captions should share the bar without overlapping or clipping. The screen test should then pass with no allowance for this case.

Right now LayoutListaGrupos::Entrada carries its own window size, the views' frame sizes and alturaMsg. Its Calcula puts msg[1] at 60 with width w - 120, in the same centred row as msg[0]. So the second caption always spans the full title, under or over the first one. LayoutListaEnc does much the same, with only a different top when personalizaVistas is set. The fix is to place the second caption against the right edge using its actual text width. It shrinks msg[0] to stop short of it, and when the texts cannot fit side by side, it stacks them: msg[1] near the top and msg[0] near the bottom of the title. If no text width is known, the old full-width layout stays.

I want one placement routine on LayoutListaEnc that both layouts call, rather than two copies. That needs a common input struct, EntradaLista, which holds the fields both share, including the text widths. LayoutListaGrupos::Entrada then derives from it and drops its duplicated fields, and the header has to include LayoutListaEnc.h. The widths must be clamped so the result never goes negative. The test should no longer exempt the known "lies over a neighbour" failure, and it should pin that no caption overlaps or clips at 800 x 600.